A vapour-only run with a one-fluid cubic equation of state can end at a local minimum of G instead of the lowest one. This happens above every component's critical temperature, at high pressures, when a pair's interaction parameters weaken its attraction (k_ij > 0) or widen its co-volume (l_ij < 0). Such a gas can split into two minima, but today the lowest-minimum search is skipped for it, and runs fed on the side of the higher minimum stay there. The search should also run in these cases, so that every run reaches the lowest G.

Today gasMayHaveThreeRoots returns true only if the cubic form is in use with Mi_Regel_[0] between 2 and 5 and some pair of gas components has ART(i, j) above omegaA/omegaB times BCO(i, j). In that case the largest root can change branch. The reasoning behind this is that with a single root everywhere, G stays convex. That holds when each a_ij is at least the geometric mean of a_ii and a_jj, and each b_ij is at most the arithmetic mean of b_ii and b_jj. A positive k_ij or a negative l_ij breaks that, and then two minima can appear even with one root. The gate returns false for such gases, so the search is skipped and the Newton result is left at the higher minimum.

I keep the existing root test and add two checks for each unlike pair with both components in the gas. The first is ART(i, j) below sqrt(ART(i, i)·ART(j, j)). The second is BCO(i, j) above half of BCO(i, i) plus BCO(j, j). Each comparison gets a relative tolerance of 1e-12, so zero pair parameters do not trip it through rounding. I skip j == i, because the bounds there are trivially equal. I compare the mixed coefficients against their means rather than reading k and l directly. That keeps the check independent of the mixing rule's parametrisation and uses the same ART/BCO quantities the root test already uses.

The name should say what the gate now means, so I rename it to gasMayHaveSeveralMinima. That touches the base class declaration and its default, the override in ThermoModels, the caller in gibbsMayHaveSeveralMinima, and the doc comments. The gate test needs new rows above the critical temperature: positive k and negative l should be searched, and the opposite signs should not. An end-to-end test with supercritical pairs, checked against a written-out Peng-Robinson with k and l, should confirm that runs end at the lowest minimum.